The library-part views only name parameters. Any code that has to read or write one of their array parameters has to unpack the cells by hand. These include a contour line's four colours, an obstacle's coded points, a paint object's origin, area outlines and areas, a railway or road's edge lists and link flag, a marker's reference point and level grid, a marker point's coordinates, codes and comments, and a slope range's mask, indices and slopes. I want each view to exchange these arrays with typed lists in one read/write call, so element classes can fill and read placed objects consistently.

At the moment this header defines BaseIDLP itself: a BaseLP with an int32_t kind and a GetParamName override that returns BaseIDLP_ParamName. On top of it sit the BaseIDLPView templates (contour line, obstacle, paint, railway, road and so on) and the BaseLPView ones (MarkerLP, MarkerPtLP, SlopeRangeLP). All of them are thin. They supply the parameter names of their branch and nothing else. None of them knows how one of its array parameters maps to coordinates, colours, strings or polygons, so every caller that edits such a parameter has to repeat that mapping.

I want BaseIDLP to live with BaseLP in elements/BaseLP.hpp. The element base class and the shared parameter-writing code work with a BaseIDLP's kind, and they should be able to do so without pulling in every view. Here I only leave a note that it names parameters 3 to 38 through BaseIDLP_ParamName. I still need to make sure the definition really lands in BaseLP.hpp with the same kind member and name lookup. Otherwise every BaseIDLPView in this header stops compiling.

For the exchanges I am adding static functions on each view that take the view by reference plus, but for the slope range writers and AttachAndExchange, an int32_t mode, and not virtual members. That keeps the views free of new state and leaves BaseLP's slots alone, and it fits the mode-driven get/set style the shared code already uses with its mode 1 setters. The bodies go into a separate exchange source file, which also keeps this header light. It now includes APIElements.hpp, QV_Poly.hpp, PaintInfo.hpp and MeshBody.hpp. The first three are clearly needed for API_Element and API_Guid, QV_Poly3D and PaintInfo. MeshBody.hpp is probably there for the mesh record the paint and terrain exchanges touch. The railway edge lists take a BaseIDLP& so that a road view can use the same two functions for "road_DX" (44) and "road_SX" (43).

The conventions are where it is easy to go wrong, so I am writing each one next to its declaration:
- PaintLP::ExchangeAreaOutlines empties both lists before reading, and it reads a counts array holding a single 0 as "no areas".
- ExchangePolygon writes on mode 1 and appends the object's areas on any other mode.
- ExchangeLinkFlag on mode 1 writes "IDoriginal" as 0 when the guid is non-zero and -1 when it is zero. On other modes it zeroes the guid.
- MarkerLP::ExchangeLevelGrid returns the row and column counts when reading and takes them when writing.
- The slope range functions are write-only, and the mask has one x, y, z column group per polygon.
- The colour, origin and point-ref exchanges use fixed shapes: 4 by 3, 1 by 2 and 1 by 2.

PaintLP::AttachAndExchange bundles three steps: attaching the view to the placed object, writing "origine", and optionally writing the memo back. Paint callers otherwise repeat that sequence. It should reuse the same attach-and-release discipline as the other per-object edits, so the parameter handle never outlives the memo.

Tests should pin down round trips for each exchange, covering shape and the order of x, y, z or code. The paint cases need to check that reading really clears lists that already hold entries, that a single-0 counts array gives no areas, and that mode 1 on ExchangePolygon writes while other modes append. The link flag needs both guid cases in both directions. The level grid needs counts that do not match the list length. The road edge lists need checking through a road view. The parameter indices in the comments (51, 43, 47, 39, 40, 44, 45, 21, 8, 7, 9, 3, 4, 5) should also be checked against each view's name table.